The configuration page accepts an engine power of 0 and writes it to the device. A settings file saved from that device afterwards is then refused when loaded, because the file's reader only takes powers from 1 to 999. The write should refuse any power outside 1–999, including 0, empty and 1000. It should send nothing and quote the range "1 - 999", so saved backups stay loadable.

Today the configuration write on the Kind48 window refuses an empty engine power before any frame goes out. It shows one message box quoting "0 - 999" and returns to the info tab. So 0 is treated as valid, yet the settings file reader rejects 0, and a device written here produces backups that cannot be read back. The fix is to make the lower bound of the power check 1, the same as the settings reader, and not to loosen the reader. That way the message text quotes "1 - 999". The configuration wizard's writer probably needs the same bound. Wizard tests that write may also need to read the device config first, so they start from a power the device holds rather than an empty or zero field.

The test for BtBKnfWriteConfigurationClick should loop over "", "0" and "1000", using SCOPED_TRACE and clearing Boxes and the server log each time. For each value it should check that the write returns false, that no frames are sent, and that exactly one box appears. The box must contain "1 - 999" (printing the text on failure), and the page must switch to TbSCnfInfo. 1000 checks the upper edge, and 0 checks the new lower edge.